On PipeWire the playback test accepts any silence in the monitor capture, even when our backend itself ran dry. Silent gaps should fail the test unless they are cycles PipeWire's graph missed on its own, with no underflow reported to us. PulseAudio should still allow no gaps at all.

Right now the Once/Repeat playback test checks `silencedFrames == 0` only for PulseAudio and lets PipeWire through unconditionally. That hides real underruns on our side. A silent stretch that comes from our stream starving looks exactly like one the PipeWire graph dropped by itself. The way to tell them apart is whether we were told: if `backend.underflowCount()` is zero, the gap is the server's doing. So the check becomes: no gaps at all, or PipeWire with zero underflows. I also want the failure message to print both the gap count and the underflow count.

Counting gaps rather than silenced frames requires the matcher to record each silent gap it forgives. That includes zero-skip silences, which it currently counts as breaks because of the `skipped > 0` condition. Dropping that condition and adding a `silences` counter to `matchLoop` does this. The dropout tool then folds silences into its dropout column and no longer prints the silenced-ms column.